The Undo and Redo commands always read just "Undo" and "Redo", both in the menu and in the toolbar tip. Users can't tell what they are about to undo, such as a renamed training log or an edited athlete profile. The menu text and the tip should name the step, for example "Undo Rename Training Log" or "Rückgängig: Trainingstagebuch umbenennen". When there is no step, both should go back to the plain text. This has to work in every language module.

Today UpdateCommandUi only sets enabled and checked states and the recent-file entries, so the texts of ID_UNDO and ID_REDO stay as BuildMenus made them. The document's history is now gaining step names: Transact takes a text number, and the document answers UndoName and RedoName, with 0 meaning no step. So the frame can read those after every UI update. I keep the menu's own text for both commands, captured right after the menus are built, so I can restore it exactly rather than rebuild it. Building the named text needs a format string per command (IDS_UNDO_STEP, IDS_REDO_STEP) filled with the step's name through FormatText. English and German join the name differently ("Undo X" against "Rückgängig: X"), so putting the format in the module is cleaner than joining strings in code.

There are edge cases. If the step is 0, or its name or the format is missing from an older module, I fall back to the plain text. In that case the tip is the second line of the command's string, split on '\n'; if that is empty, it is the plain text without its accelerator. A named step's tip is the named text without the accelerator. A test for each language should cover four things: the plain texts at start, the named undo after two edits, the named redo after undoing one, and the plain undo text and original tip once the history is empty again.